Two problems in the panel download. First, a driver file read at the start of a download can hang for good. If the driver's name in the protocol folder turns out to be a FIFO or a device, the open or read blocks, or never ends.

Second, when the constant or driver image cannot be built, that item is dropped silently. The rest still goes out. The command line can only detect this when the user named items explicitly, so a download can report success while the panel is missing something it needs.

Wanted: driver reads refuse non-regular files, and every download that leaves an item out says which one and fails.

ReadDriverHead currently opens the driver file with fopen in "rb" mode. It reads up to kDriverHead bytes into head, then trims head to what was actually read. A FIFO at that path blocks the open until a writer appears. A character device may feed data forever or block.

Other readers in the project, such as the font loader and ReadWholeFile, are moving to shared helpers that check for a regular file before reading. I'll use the head-reading helper here with the same kDriverHead limit instead of adding an fstat check by hand, so this read behaves like the others. The function keeps its bool contract. It still returns true with a short head when the file is small, assuming the helper trims the same way fopen did; I need to confirm that. It now returns false for a non-regular file as well as a missing one. Callers treat false as "no driver to compare", which is reasonable for a FIFO too.

For the left-out items: BuildDownload already skips the constant or driver image when BuildConstantImage or BuildDriverImage fails. It shows the message only when the document has no prompt and a prompt was passed in. Beyond that message, the caller gets nothing. The CLI works around this by scanning the returned list for kConstant and kDriver, and only when itemsGiven is set. That misses a driver item added by the driver check rather than chosen by the user.

The fix is for the builder to record each omission, as its sub code plus the message, in a member that is cleared at the start of each BuildDownload. A small lambda does both the recording and the existing message display, so the two failure branches stay identical. The header gains the LeftOutItem struct and a LeftOut() accessor. The CLI then fails whenever that list is non-empty on a download, and prints each omitted item's name to stderr, including on the path where the list comes back empty.

Tests should pin down that a FIFO at the driver path makes ReadDriverHead return false promptly, and that a file shorter than kDriverHead yields the short head. They should also check that a failed constant build appears in LeftOut() with its message while the other items are still returned. Finally, a second BuildDownload that succeeds must return an empty LeftOut(), so the clear at the top is covered.